When a register is opened that carries an unfinished transaction journal written by plain SQLite, with no record of where the journal came from, the program goes straight to the check and offers to repair. It should first tell the user that the journal's origin is unknown and ask whether to apply it. Only if the user agrees should it continue to the existing check and Napraw offer. An unexplained journal should never be rolled back silently.

The test wlasnyDziennikTylkoDoOdczytu builds a register with an unfinished transaction using raw sqlite3 calls, so the database and its -journal carry nothing that says where they came from. It then makes the file 0444 and opens it as another user. The desktop stub answers two Yes replies in turn. Today the first message the test expects is the check: it must name "tylko do odczytu" and the journal path goraca + "-journal", and it must offer Napraw. After the repair, the register opens read-only.

Once the opening path asks first about a journal of unknown origin, this scenario produces one extra message at the front. I keep the test's setup as it is, because raw SQLite is exactly the "no record of origin" case. I add a third Yes to msgAnswers so the origin question is answered Tak and the flow continues to the same check and repair. The assertions have to shift by one. teksty() must hold at least two entries. The first must contain "o którym nie wiadomo, skąd pochodzi". The second is the existing question about read-only, the journal and Napraw.

The final expectation stays the same: wynik and tylkoOdczyt are both true. Pinning the wording of the first message keeps the order of the questions honest. The origin question has to come before the repair check, not after it. Other tests whose journals are written by plain SQLite probably need the same extra answer, and I still need to look at them.